When two programs of the package save their own changes to the shared configuration file at nearly the same moment, one program's change can be lost. Each program reads the file, merges its own edits, and writes it back. If both read before either writes, whoever writes last overwrites the other's change. For example, one program sets View Mode and the other sets Output Mode, but the saved file ends up holding only one of them. Both changes must survive, however the two saves interleave. A test should show this over many rounds.

The config writer already merges changes three ways. pc_config_changes takes what this program read, what it holds now, and what another program has since written, and keeps the other program's changes where this one made none. The existing tests check that merge on strings only. The merge only helps if the file read as "theirs" is current when the write happens. Two processes calling pc_write_config at once can both read the same old file, merge against it, and write one after the other, so the second write discards the first program's change. The second writer has to read the file only after the first has finished writing. I need to look at how pc_write_config does its read and write, and make that read-merge-write step exclusive between processes. The run-lock work in the process launcher is related: it hands a lock descriptor down to the package's own children and keeps it from a person's commands. That helps decide which lock a config save should take, but I still have to check how it fits before relying on it.

The test has to use real processes, because threads would share pcstuff(). It sets up standard settings and writes a formatted config into a temporary directory. Then it forks two children. Each child calls pc_config_as_read, changes one SETRUN entry (index 3 to 4, index 4 to 3), and blocks on a pipe. The parent closes both ends of the pipe, so both children's reads return end-of-file at once. Each child then calls pc_write_config and exits 0 only on success.

The parent waits for both children and checks that the file contains " 4Vmode  3Omode ", which means both changes are present. The test runs 30 rounds and resets the file each time, so the two writers' turns fall in different orders. If a child's read on the pipe returns data instead of end-of-file, it exits 2, so a setup fault is not mistaken for a lost change.